After a file grid is re-displayed, whether by a completed load or by switching grouping, its group caption rows do not reliably span the whole row. Each group caption should cover the full width after every re-display, while record rows stay confined to their own columns, so captions read properly.

The grid's redisplay rebuilds the model, and a load ends in one. Changing the grouping index and re-displaying should leave every group row spanning the full header length. Today the span is probably applied once, or tied to a specific rebuild, and stale state survives the next redisplay. A group then shows up clipped to its first column. Worse, a row that was a group before may now be a record and still carry the span. My approach is to reapply the spans for the current rows every time the grid re-displays, rather than patching only the grouping switch. That way loads and regrouping share one path and go through the same step.

The test runs the fixture through groupings 1, 2 and back to 1, redisplaying each time and asserting two groups. For each group index, visualRect's width must equal header()->length(). For each record, the ItemSourceName cell's width must equal columnWidth(ItemSourceName), so no record inherits a span. Going back to grouping 1 checks that repeated redisplays stay consistent.